Dragging a view in the tree into a folder that already has a child with the same name, ignoring case, only beeps. That is the same beep as dropping onto the view's own folder, so the user cannot tell why nothing moved. The drop should report the same "name exists" message that a new view and a rename give. Separately, after a drop into a folder that already holds a view, the tree can list a node twice. Each node should appear once, as it does on the next start.

Right now DropFolder returns null both for the structural refusals (onto itself, into its own subtree, onto its current parent) and for the case-insensitive name clash from HasChildNamed, and Drop treats every null as a MessageBeep. The name clash is a naming-rule error, and CheckNodeRename already reports it as 5505. I want a separate check, CheckNodeMove, that returns IDS_NAME_EXISTS or 0, so the name rule reads the same way for new names, renames and moves. DropFolder then only decides where a drop would go. In Drop, after the beep case, a nonzero check is shown through ReportError with ERRCAT_VIEW, and I call SelectTreeItem(source) so the selection goes back to the dragged view instead of being left on the drop target. Null source or folder count as no conflict. The header comment for DropFolder has to drop the name clause.

The duplicate in Fill comes from InsertIntoTree. Inserting a child brings its parent in first, so when the loop later reaches that parent it inserts it a second time. Skipping any node whose GetTreeItem is already set fixes this, and it is reliable because the loop clears every tree item beforehand. Tests should pin down three things: one beep for the own-folder drop, the composed 5505 box text for the case clash, and nothing moving in either case. A tree filled after a drop should show exactly one item per node with the folder's children sorted, and the model should stay consistent throughout, which QAbstractItemModelTester can check.